The editor keeps a "modified" flag on the layout, and every command that touches the file has to remember to set or clear it. It is also kept apart from the undo history. So after undoing back to the saved state the layout still counts as changed. The save prompt, the quit prompt and the recovery copy then behave wrongly. Undo and redo pressed in the middle of a box or handle drag can also corrupt the step being recorded. Whether the file differs from disk should follow the history, and undo/redo should wait until a drag ends.

Today the header pulls in EditHistory. LayoutCommands holds an EditHistory& and, beside the reset in newLayout and on every save or refusal, also clears state.layout.modified by hand. MainWindow reads layout.modified to decide whether to write or discard a recovery copy. Callers ask EditorState::hasSelection() and read state.selection directly. The flag and the history's saved mark are two records of one fact, and they drift. Nothing clears the flag when undo returns to the saved step, so the user is asked to save an unchanged file and a recovery copy gets written for it.

I want one owner for this. EditSession takes over from EditHistory and answers isModified() by comparing where the history stands with the step last saved. LayoutCommands then calls only session_.reset(), markSaved(), markUnsaved(), record() and isModified(), and the stored flag goes away. Editor exposes isModified(), so MainWindow and the recovery test ask the editor instead of the layout. I could have kept the flag and synced it inside undo/redo, but that leaves the same drift for every future command. For the same reason selection() and hasSelection() move onto Editor, and Creation and LayoutCommands ask selection_.shown(). Callers stop reaching into EditorState for facts the session owns. The private SelectionLook becomes a ChangeStamp. recordEdit uses it to skip recording when nothing changed since the stamp, and dragStart_ holds one while a drag runs.

Edge cases: undo or redo while dragStart_ is set would step the history under a half-finished step, so dragUnderWay() makes both do nothing. A recovered copy has to open as modified even though its history is fresh, which markUnsaved covers. Tests should check that isModified() is false after undoing back to the saved step and true after redoing. They should check that a no-op edit adds no step, that undo during a drag changes nothing, and that a restored recovery copy reports modified.